The play rate is kept as a whole number of Hz, rounded from the machine clock and the cycles between frames. A PAL frame runs at about 50.125 Hz, yet everything treats it as 50 Hz. The song-time display, the stream's pacing and the step-by-step output therefore drift from the machine's real timing, and the error grows over a long tune. Song time and buffer timing should follow the exact machine period, honouring the speed setting where it applies. The rate label can stay a whole number, but it should not flicker or disagree with what is playing.

Right now the player works from one rounded integer, player_state.play_rate_hz. The tune side rounds clock_hz / cycles to the nearest Hz and stores the result. Everything downstream starts from that value. count_play_call hands it to song_clock, and period_divisor gives the transport play_rate_hz × speed_percent, which becomes the delta time of each queued buffer. worker_pass decides whether to redraw the label by comparing play_rate_hz × speed_percent / 100 with what the label shows. The rounding happens before any of them sees the number, so the 0.125 Hz of a PAL frame is gone everywhere, and the loss adds up across every call.

The fix is to carry the period as what the machine actually measures: a cycle count plus the clock in Hz, with the speed setting alongside. One accessor, current_play_period, returns that, and every timing user reads it. I could switch to a fixed-point Hz value instead. That would only move the rounding to a smaller digit, while cycles over clock is exact and is the figure the tune code already holds. The transport hook changes from period_divisor to a function that returns the period. In this file that is current_play_period itself, so period_divisor goes away. The song clock takes cycles and clock_hz, so it keeps ignoring speed, just as it ignored speed when it took only rate_hz.

The timing around a play call still matters. A call may change the rate for the next period, so pacing_step has to capture the whole period before play_step runs, not just an integer rate. It then credits the song clock with that captured period. The label check in worker_pass and write_rate_label must use the same helper, rate_label_number_hz. If they computed the number differently, the comparison could keep failing and the label would be rewritten on every pass.

Other places that multiplied rate by speed need the same change: the web buffer queueing, the exported rate-label function, the steps command, and the panel's write_rate_label. Tests should pin these down. After many PAL frames, song time should match cycles divided by the clock rather than 50 Hz. Summed stream ticks should carry the fraction across periods. A change of rate inside a call should take effect only from the next period. The steps output should print 50.125 Hz.